The sign command of kestra-cli opens the user's audit trail with its own copy of the data-folder start-up logic. Other commands and the save path now need that same trail, opened the same way, with start-up warnings reported the same way. The way the CLI finds and opens the user's trail should live in one shared place, and signing should keep working exactly as it does today.

Today, when no trail is given in SignOptions, openTrail handles the user's trail inline. It calls RunStartupConfiguration with SystemStartupPaths() and joins the shell messages with spaces. If the result is not ok, it throws AuditError with the text "configurazione della cartella dei dati non riuscita: " plus those messages. Otherwise it prints any messages to err as a "kestra-cli: avviso:" line. It then derives the database path through AuditTrailPath, and sets folder to the parent of that path. Other places that need the user's trail would have to repeat all of this. So I am moving it behind a shared entry point, declared with the other CLI commands: OpenUserTrail(err, trailFile). It returns the trail and optionally reports the database file through an out-pointer. openTrail then only keeps taking folder from file.parent_path().

The error text and warning output probably move unchanged into OpenUserTrail, which I need to confirm. Once openTrail no longer needs the app headers (startup_config, user_folders, audit_setup), I can drop those includes. A test should check that signing without an explicit trail still records into the user trail, with folder set to the trail file's directory. It should also check that a failed start-up still raises AuditError.